Every HTTP route handler runs on the blocking pool today, including cheap ones like the status endpoint. Those mostly do a few indexed store reads, or wait on the P2P node's mutex. Each such request pays for a hand-over to the pool and back, and while it waits it holds a pool thread. I want routes that can await instead of block, running on their connection without taking a pool thread. They must still appear in Allow answers and get the same 500 on unexpected exceptions.

Right now the Router holds only the `Handler` type, a plain `std::function<Response(Request&)>`. The server moves every matched request onto the blocking pool before calling it. That fits handlers that take locks or touch disk. It wastes threads on handlers whose waiting could be a co_await, like taking the P2P mutex with async_lock or trying the store's read lock first. I am adding a second handler kind, `AsyncHandler`, which returns `boost::asio::awaitable<Response>`. It is registered through its own `add_async` and looked up through `async_handler`. I am not folding both kinds into one variant. Keeping them side by side leaves every existing `add` call and `handler` lookup as it is, and the server can simply check for an async handler first. The header comment has to say the new contract: async handlers run on the strand and must never block.

Both `add` and `add_async` have to find or create the same Route, so I am pulling the pattern search and segment parsing into a private `route_for`. `allowed_methods` must list methods from both vectors. Otherwise a 405 on an async-only route would carry an empty Allow value. The server side needs a wrapper that turns a thrown exception into a 500, the same as for plain handlers. Tests should cover several things: a pattern can carry a sync GET and an async POST; Allow lists both; `async_handler` returns null for an unregistered method or an out-of-range route; and a throwing async handler answers 500.